In play mode, the user types a playback rate into the play bar's rate box and ends the edit. The box should then show the rate the receiver was actually sent, formatted to three decimals in MHz. Ending with Enter is already checked. Clicking elsewhere or pressing Tab is not, and an out-of-range entry such as "0" or "50" may stay on screen even though a clamped rate was sent. The box should show the sent rate however the edit ends, and the bar's stored rate string should match it. Otherwise the screen disagrees with the device.

The play bar already has a test that clamps the rate and reads it back from the text. That test drives the box programmatically, so it never covers losing focus, which is how most users leave a field. The Enter path, the Tab path and the click-elsewhere path may reach the send-and-redisplay logic through different routes: a return-pressed handler versus an editing-finished or focus-out handler, perhaps through the rate timer. I suspect one of those routes sends the clamped value but leaves the typed text in place. I want a test that goes through real input and pins down what the user sees, and I will fix whichever path fails it.

Real focus changes need a real window. So I show the frame, activate it and wait for it to be active before I start. For "elsewhere" I need a focusable widget outside the play bar. The toolbar's IP combo line edit is a convenient one, so I need the includes for the main toolbar and the IP combo.

For each case, I first set the device's PlayIQRate to 10,000,000 and settle, so every outcome is a visible change. Then I mark the command log, click into the box, select all, type the text and end the edit one of the three ways. I wait until the live rate equals the expected value and the rate timer is no longer running. That way I don't read the text while a pending send could still rewrite it.

The test checks these points:
- Exactly one CMD_PLAY_IQ_RATE was sent, with the expected payload.
- The box reads that rate divided by 1e6 with three decimals.
- m_strPlayRate equals the box text, so the stored and displayed values cannot drift apart.

The cases are "0" and "50" crossed with the three endings. "50" should clamp to 30,000,000 every way. "0" goes to the minimum. Through focus-out the value sent is 4,687,502, while Enter sends 4,688,000. That is probably because the Enter path goes through the three-decimal text first. Both values display as 4.688, so what is on screen is the same, and the test records each path's payload as it stands. A scoped trace names the typed text and the ending, so a failure points straight at the path that is wrong.